The link layer's network-receive and CAN entry points (NetCheckRx, NetGetRx, NetFlushRx, CanPutBytes, CanStatus) are wired to null today, so link traffic over the network and CAN paths does nothing. They should reach the real drivers. A missing one should show up in the startup wiring check, not as a silent no-op.

LinkPeers_Check currently requires the Etn, Workbench and IoCal entries but not the Net receive or CAN ones. That is consistent with the wiring, which sets those five to nullptr on purpose. Now that the wiring points them at Net_CheckRx, Net_GetRx, Net_FlushRx, CANOpen_PutByte and a lambda around _Can_Status, they become real dependencies. I want them checked like the others, so that a build that forgets to fill one fails loudly at the neighbour check. I could leave them optional and null-test at each call site, but the existing NEIGHBOUR_REQUIRE pattern already handles this uniformly, and it names the missing entry.

The same wiring also fills q4CanOpenPeers and ladderEnginePeers.canOpenRow, each with its own check. The PeersWiring test should add a case that nulls linkPeers.CanPutBytes and expects that name to be reported.